The recording export writes one frame per cycle of the playing channels, but the file's timing comes from a frame rate estimated from the channel mask, the frame gap and the format. It does not come from the times stored in the recording. When cycles are uneven or the recording has gaps, the video runs fast or slow against the sound and against real time. Each exported picture should appear at the moment its cycle began in the recording, and sound should sit at the time of the block it came from. The exported file should then replay the recording faithfully. The same applies to the player's save-to-AVI.

Today RunExport calls PlayerExportFrameRate with the mask, gap, format and lines272 and opens the writer at that rate. It then calls WriteVideoFrame once each time a channel delivers its second picture since the last frame, which means one frame per completed cycle. The file's clock is therefore the frame count divided by an estimated cycle rate. The recording's own block times never enter the AVI. Any pause, dropped block or change in how many channels are playing makes the exported timeline drift from the real one. The audio is written from the same blocks, so it drifts against the pictures.

The fix I want is to let the writer place frames and sound by timestamp, so the container rate becomes a fixed grid. I give CAviWriter a clock through SetClock, an ExportClock with a callback returning milliseconds, a time base of 1000 and the nominal cycle rate from PlayerCycleRate(mask, gap, format, lines272). The callback has two answers. While a frame is being written it returns cycleTime, the block time of the first picture composed into that cycle. At any other time, which in practice means audio writes, it returns BlockTimeMs of the file's current block, or -1 if GetBlockTime fails. A composing flag set around each WriteVideoFrame chooses between them. I prefer this to passing timestamps through every write call, because the writer already sits in the GUI path too and the clock hook keeps the call sites unchanged. Recomputing a better average rate would still not handle gaps.

The frame rate itself now depends only on lines272, so PlayerExportFrameRate loses its mask, gap and format parameters. SaveAvi in the viewer dialog has to follow that new signature. Whether the GUI also installs a clock still needs a look. The help text has to stop promising "the export frame rate" and say each frame sits at its moment in the recording. The closing message should report pictures written and the covered length, taken from GetVideoLength after Close and divided by rate, since frame count and duration no longer match.

Edge cases matter here. cycleTime is captured only when composed is zero, which means at the first picture of the export and at the first picture after each frame was emitted. The picture that triggers a write belongs to the next cycle, so its time must be captured after composed is reset, not before. The final flush writes whatever was composed with composing set true, so the last frame also gets its cycle start. I leave composing true there because the writer is closed immediately after. If cycleTime is still -1 or the block time is unreadable, the clock returns -1, and the writer presumably has to treat that as "no time, advance normally". I need to check that. An interrupted export must still close into a playable file.

Because the writer now holds a picture across empty slots of the fixed-rate grid, a plain ffmpeg decode repeats frames. The test helper DecodeVideo therefore needs -fps_mode passthrough so that it yields only the stored frames, keeping per-picture comparisons meaningful.

Tests should pin down several things. The number of stored pictures should equal the number of completed cycles, unchanged from before. A recording with a time gap between blocks should produce a video whose duration spans that gap rather than collapsing it. Frame positions should follow the cycle start times. Audio should stay aligned with those positions. The summary line should report the stored picture count and a length in seconds consistent with the recording.